The fuzz harness's receive-state model counts every WSF (op 2) as opening a receive. But a WSF that arrives while a file is being sent gets no answer, so no receive begins. The model then expects receive reports that never come and flags false failures. The model should match what the device actually does.

Right now the per-step bookkeeping sets receiveOpen to true whenever op % 16 is 8 and nothing was refused, or whenever op % 16 is 2, with no further condition. For op 2 that is wrong while a file dump is already going out. In that state the WSF is left unanswered, so no receive starts. The harness still marks receiveOpen, and later checks on receive reports go wrong. I already track sendingBefore, which holds whether a send was in progress at the start of the step. It is the natural guard, so the op 2 branch only opens a receive when sendingBefore is false. The op 8 branch keeps its refused test as it is. I'll add a short comment saying why.

In the other harness, the "dumpMidFileSending" results are now filtered out, because that report only marks the file starting to go out. That looks consistent with this model, but I still need to check that the report counts here line up. A test should cover a WSF sent mid-transfer and confirm no receive is expected afterwards.